Error and information boxes currently interpret their text as markup. The text often includes file names, file contents and instrument replies, so a reply containing tags such as bold or line breaks is rendered as formatting, and a crafted reply could lay out a box of its own. Both kinds of box should show their text exactly as given.

The error and information methods of QtDialogService probably show a QMessageBox with the default Qt::AutoText format; I still need to check how they build it. With that default, Qt guesses rich text whenever the string looks like HTML. An instrument name such as "#00 <b>917 Version</b><br>…" therefore turns bold and breaks lines, and arbitrary content can draw its own layout. Plain newlines also matter here: the file-open error now joins two sentences with "\n", and plain text keeps that break where rich text would collapse it. I prefer fixing the format once in the dialog service over escaping at every caller, which would be easy to miss. If the service uses the static QMessageBox helpers, it has to construct the box itself so it can set Qt::PlainText.

The test uses the whenModal helper to grab the modal widget and casts it to QMessageBox. It records textFormat, accepts the box, and requires Qt::PlainText for both error and information. The sample text contains tags so that AutoText would clearly treat it as rich text.